Speed measurement in the vehicle tracker has two near-identical paths, one for targets coming nearer and one for targets moving away. Each reads the current and previous magnitude planes, finds a whole-row shift, refines it to a fraction of a row, stores the shift and speed on the target, and returns the whole-row shift. The copies differ only in search direction and the sign of the result, so a fix to one can easily miss the other. The two paths should share one body and behave exactly as they do today.

Today MeasureSpeedNear and MeasureSpeedFar each build a ShiftBox with their own row bounds. After that their tails match. Each fetches the cur and prev magnitudes, calls FindRowShiftSad with direction 1 (near) or 0 (far), and calls EstimateSubRowShift with the found h. The near path sets v to lastRow minus (h − f) and returns lastRow − h. The far path sets v to (h − f) minus lastRow and returns h − lastRow. Both store v as a float in t.shift and set t.speed to v * 0.5. The only real differences are the direction passed to the search and which way round the subtraction goes.

I plan to move that tail into one member, MeasureShift(t, box, direction), declared in the class beside the other speed-estimation methods. The two public functions keep computing their own box rows and then call it with 1 or 0. Inside, I name h − f as the matched row and choose the sign with direction == 1, both for v and for the whole-row return. I keep the box's row setup in the callers, because the near and far cases take rows from different band bounds (band to s.bottom versus s.top to band). Folding that in too would mean passing the segment and band as well, which buys little. A comment should say which way the matched row lies for each direction, since the sign convention is the easy thing to get wrong later.

Any direction other than 1 now takes the far-path arithmetic, while FindRowShiftSad receives the value as given. Only 0 and 1 are passed, so that is fine. A test should pin down that for fixed magnitude planes both public functions return the same integer shift, t.shift and t.speed as before. That includes a sub-row fraction, so the double-to-float conversion and the 0.5 speed factor stay unchanged, and it includes a zero-shift case.